The segmented downloader in the update service has picked up leftovers that no longer do anything. It includes a hashing header it does not use. It records the Content-Range header of the HEAD reply, which nothing appears to read, and it keeps the target's folder in a member that is never consulted. When a segment's reply ends, the response head is checked twice and the end-of-data test repeats a condition already known. The segment file is also flushed as if it were buffered. I want this trimmed so the download path says only what it does, with no change in behaviour.

Today `httpHead` stores the reply's raw Content-Range into `r.contentRange`. The download setup also sets `m_folder` from the target's absolute path, and nothing seems to use either value afterwards. I still want a project-wide search for both before removing them, and if no other reader of `contentRange` turns up, the field in `HttpResult` goes too. Nothing here computes a digest any more, so the QCryptographicHash include can go. The member list shrinks to `m_url`, `m_mapPath` and `m_dataPath`.

The segment-fetch loop ends by calling `take()` for whatever came in with the end of the reply. Then, when the segment has not `ended`, it calls `checkHead()` again. `take()` already checks the head before it counts anything, so the second call is redundant, though I want to confirm that once more. The branch is also already guarded by `!ended`, so the inner `else if (!ended && got < want)` can test `got < want` alone. The error text stays the same: "连接在下载途中断开" for a short read or a mid-download RemoteHostClosedError when some bytes arrived, and `networkErrorText` otherwise.

The trailing `data.flush()` check, which set "写入下载文件失败" and returned 0, assumes buffered writes. The data file is opened unbuffered, so every byte counted in `got` has already gone through a checked write. That means a flush cannot reveal a new failure, and I want to confirm the open mode before dropping it. Rather than keep a dead error path, I leave a comment saying why none is needed.

Tests should pin down a few things. A truncated reply still yields the mid-download message. A network error still maps through `networkErrorText`. A bad head is still rejected with nothing counted. A complete segment returns its full byte count.